Some devices answer late: the reply to an earlier command, such as the channel list "CAT;PTTCW;FSK;WINKEY", can arrive after its wait has ended, while a "GET <channel>;DESC" is already waiting. The link today takes any reply to a description request as the answer: it ends the wait and tries to read a report id from it. A stray late reply therefore ends the description wait early, and the real description that follows is not used. The link should only accept a reply whose token starts with a digit as a description answer, and keep waiting otherwise.

Today, whatever line comes back while a "GET X;DESC" is awaited counts as that description's answer. If the token gives no usable id, the channel keeps its old report id and the wait ends at once. The existing test, UnusableDescriptionIdsKeepTheOldIdAndEndTheWait, pins this down: the startup commands go out on consecutive ticks 1 to 7. That holds up until a reply arrives late. A late "CAT;PTTCW;FSK;WINKEY" landing during the CAT description wait closes that wait, and the real answer "7" that follows goes nowhere.

The cause is that the description handler does not tell "an answer that has no usable id" apart from "something that is not an answer at all". I plan to draw the line at the first character. A token that starts with a digit is a description answer. If it parses to a usable id, that id is taken. A '0' is still an answer, but it gives no usable id, so the old id stays and the wait ends. A token that does not start with a digit (an empty reply, or a channel-list fragment like "CAT") is ignored, and the wait goes on until the next reply or the timeout. I prefer this to matching replies against the command that was sent. It is local to the description parse, and it needs no knowledge of every other command's reply shape.

This changes the existing test. With the same overrides, the empty reply to "GET CAT;DESC" no longer ends the wait, so the commands spread out over the timeout: "GET PTTCW;DESC" goes out at 20, "GET FSK;DESC" at 21, "GET WINKEY;DESC" at 40 and "VER" at 41. The report ids stay {2, 3, 4, 9}. I rename the test so it no longer claims the wait ends, and add a comment on what a '0' means.

A new test should cover the late-reply case. It uses a silent device and ticks until "GET CAT;DESC" goes out on tick 40. Then it queues two raw command reports by hand, the channel list and then "7", and ticks three more times. The CAT id must become 7 while the others stay at 3, 4 and 5, and "GET PTTCW;DESC" must go out at tick 42. That shows the list tokens were skipped and the description that follows was taken.